When a device's interface is missing on this host, the terminal line only says the interface is not there and that the tool is waiting. With many targets from config files or device lists, users cannot tell which line named it. The message should point to that file and line.

Today TerminalObserver::interfaceMissing builds a const QString saying the interface is absent and waiting, or that it is there again, and puts it on the board line for the slot. Nothing ties the slot back to where its target came from. The option parsing can now record, for each target in order, "PATH, line N" from the configuration file or device list, or an empty string when the command line gave it. FlashJob hands that list to the observer through setOrigins, so I expect to keep it in m_origins, indexed like the targets.

In interfaceMissing I look up m_origins.value(slot.index). value() returns an empty string if the index is out of range, so fewer origins than slots does no harm. I append " (named in ...)" only when the interface is missing and the origin is non-empty. The recovery message stays as it is, and command-line targets get no suffix. Because of that, words can no longer be const. The setter and member still need adding in the header. A test should pin that a config-file target's missing message carries its path and line, and that a command-line target's message has no suffix.